The main window never shows which account is logged in. The program now has per-user accounts, with a File menu for logging out, locking and changing the password. Someone who walks back to the machine, or who shares it with family, cannot tell whose notes are open without digging through menus. The right-hand bar should say "Logged in as" followed by the user's name, just under its buttons. The text has to stay readable on the bar's orange background in any colour theme, and a long name has to wrap rather than be cut off.

The right bar places its parts from a fixed table of twip rectangles. `rightBarGeometry` fills in `Image3`, `Image2`, `Image1`, the four command buttons (`cmdShow`, `cmdTips`, `cmdBackup`, `cmdContact`) and the logo frame. Then `layoutParts` converts each rectangle with `twipsToPixels` and sets its geometry. The last button, `cmdContact`, sits at y=5280 with a height of 375. The logo is anchored to the bottom of the bar. Nothing on the bar knows about the session or the user.

I'll add a `QLabel` member and a `lblUser` rectangle to `RightBarGeometry`. It goes between the buttons and the logo, at x=60 and y=5880, 1335 wide and 720 high, which is tall enough for two wrapped lines. Using the same twip table keeps it consistent with the rest of the bar. Layouts would fight the existing fixed placement. I'll set the label to plain text, because the name comes from the user and must not be read as rich text. It gets word wrap and horizontal centring. I'll force `WindowText` to black in its palette. The bar is always orange, so a dark theme's light text colour would be unreadable there.

The bar gets a public `setUserName(const QString&)`, which sets the text to "Logged in as " plus the name. The main window calls it once at construction with `session.userName()`, right after `buildMenus()`. A rename while logged in would probably need a new call. That still needs a look if the account dialogs allow renaming.

A short bar could make the label overlap the logo, because the logo moves with the bar's height and the label does not. That is worth checking at the smallest window size. A test should check three things. After `setUserName("Ann")`, the label found by object name "lblUser" reads "Logged in as Ann". Markup in a name shows literally. The label's geometry matches `twipsToPixels` of the `lblUser` rectangle.